The launcher's application object only parses the command line, loads translations and runs the wait-notification and exit timers. The rest of a run has no single owner: the download pool, configuration handler, self-updater, installation manager, system survey, splash screen and main window, and the reactions to their outcomes. I want the application object to own these services and drive the run from the loaded configuration to the started game client. Their lifetimes and shutdown order should then be clear. A restart after a self-update must give up the single-instance guard first, so the new launcher can start.

Today TLauncherApplication holds only the filesystem helper, the translation manager, the command-line parser with its four options, the two timers, and the account group and funnel UUID keys. It exposes the options through accessors such as firstLaunchOption, skipSelfUpdateOption, showUiOption and patchOption, so some outside code probably reads them to decide what to do. The only controller operations it has are showWaitNotification and onExitTimerExpired. The services a run depends on are not members, so nothing ties their lifetime to the application object. Reactions to a loaded configuration, a failed download, a disk error or a finished self-update probably live somewhere else and still need a look.

I plan to make the application object the controller. It owns a shared TDownloadPool, and the constructor builds the TCloudflareCdnTrace and TLauncherConfigurationHandler from that pool and the filesystem helper. The TLauncherSelfUpdater is also created there. The installation manager, system survey uploader, main window and splash screen are held as unique_ptrs and created when the run reaches them. Each outcome gets its own handler: main configuration loaded or failed, disk access failure, package configurations finished, launcher ready, all updates finished, default package changed, start/install or verify requested from the UI, and the final start-and-exit. The option accessors become unnecessary, because the controller is now the only reader. A private isSet helper and a patchValue accessor replace them. I would rather do this than keep a separate controller object beside the application, because that would need the same services passed in and a second object whose lifetime must match.

There is a name clash to handle. Inside orvale::launcher, a bare shared:: resolves to orvale::shared, which the translation manager introduces. That hides the top-level shared namespace of the download pool, hints and FirstInstanceTester. So this header spells ::shared:: everywhere, and the configuration handler header needs the same qualification. In the source, the main window's header has to be included before the application header.

Restarting after a self-update is the delicate part. runLauncher holds the single-instance guard, and the new process must not find it still taken. I'll pass the application a pointer to runLauncher's unique_ptr, so restartAfterSelfUpdate can reset it before spawning the new launcher. An environment variable marks the restarted process, because it may still see the guard held for a moment. Some failures can happen before exec() runs, so quitWithStatus must end the loop even then. A plain quit() before the loop starts is probably lost. An m_Ending flag records that a fatal box was shown or the run is ending, so later callbacks do nothing. The destructor clears the funnel event sink so no event reaches a half-destroyed object.

Other changes come with this. The scan and verification each fan out into six tasks and wait for them. So the global thread pool gets at least eight threads; with only one per core they would run one or two at a time. The funnel UUID key moves to a shared constant. The declaration order of the members matters: the pool is declared before the handler and trace that use it, and the window and splash screen after the services they show.

Tests should pin down the configuration handler against a real local HTTP server. It should load and cache the configuration, and treat a 404 as maintenance even when a cache exists. A refused connection or a timeout should fall back to the cache, and a late reply should change nothing. The nocache parameter belongs only on description URLs, and a failed description drops only its own entries. For the application itself, I'd want tests that quitting before the event loop still ends with the given status, and that the guard is released before the restart.